The converter and the plot tool each carry their own copy of two rules: how many values a MyMicIn line holds, and the order in which RefMicFrom and RefMicTo are evaluated. The plot must reproduce the converter's numbers exactly, so these rules should have one owner.

Right now TransferCurve scans up to a literal 3 values per data line. It then calls EvaluateCurve on RefMicFromCurve and then on RefMicToCurve, and a comment warns that this order matters because both calls move one shared SegmentHint. The plot's EvaluateCorrection repeats the same order under its own comment. Nothing ties the two together. If someone swaps the order in one tool, or changes the value count in one, the plot stops matching the converter and nothing complains.

I will put both evaluations behind EvaluateReferences, which returns From and To in the fixed order. I will also name the count MyMicInValueCount and use it in both tools. Giving each curve its own hint would also remove the ordering trap, but it could change the values the converter already produces, so I am keeping the existing order and hiding it in one place instead. The correction stays the same: To plus the measured value minus From, computed in double and then narrowed to float. Lines that scan to zero values are still skipped.

ScanDataLine moves into DataLineScan.h, so this file, the tests, the fuzzer and the benchmark need their includes updated. A test should check that the plot's correction equals the converter's output for the same inputs, including when the reference frequencies come in a different order.